When `canrx-cli bench files` gets an argument it doesn't recognise, it prints a fixed usage line and exits with 2. That message never names the offending argument. It should say which option was unknown, in the same way as the other bench and CLI commands, so a mistyped flag is easy to spot.

Today, BenchFiles walks its arguments and accepts `--records N` and `--keep DIR`. Anything else falls into the else branch, which prints "usage: canrx-cli bench files [--records N] [--keep DIR]" to stderr and returns 2. That branch also catches a known option that is missing its value, since `--keep` as the last argument fails the `i + 1 < arguments.size()` check. The user is then told nothing about what went wrong. The other bench commands (candump, link, journal, inputs) are moving to the shared UnknownOption helper from cli/OptionValues.h, so I'm doing the same here: include that header and return UnknownOption(arguments[i]) instead of the hand-written message.

I'm not writing another local fprintf, because one shared helper keeps the wording and the exit code identical across commands. I still need to check what UnknownOption prints and returns. It should still return 2 so scripts see the same usage-error code, and I need to see how it reports a trailing `--keep` or `--records` that has no value. A test should pin down the exit code for a bogus flag, that the flag's text appears in stderr, and the behaviour for a trailing option without a value.